The project-file fuzzer and the Z-controller parameter fuzzer each carry their own hand-written account of what the program does with a controller's records: the mode queries, the window and audio queries, the layout editor and the encoder. The two accounts have already drifted apart. One asks each window for its source and the other does not; one checks the stored user modes and the other does not. I want a single description of "using a controller's records" that both harnesses run. Then a fix or addition made for one harness covers the other, and neither quietly tests less than we think.

In this harness, `open` loads a project with `JxKYRProject::LoadKYR` and `import` builds a controller from an import. Both then call a file-local `useRecords`. That helper checks that `CurrentMode` and `DeviceCaps` are set and that `UserModes` stays within `KYR_MAX_USER_MODES`. It fetches each user mode's parameters through `GetKYRUserModeParas` and takes ownership of them. It walks the current mode's sources and windows, asking each source for its crop list, and reads the current audio and audio window. It builds a `JxKYRWinLayout` from the caps and the mode and resets it. If the controller is a `JxZController`, it copies the layout into a copy of the mode and encodes a register image into a buffer of `kZParamBlockSize` bytes at `kZParamBlockAddress`.

The parameter fuzzer's `workOn` does nearly the same walk over the current mode, but it is not identical. It also calls `GetWindowSource` for each window, and it gets its layout from `CreateLayout` rather than constructing one. Neither harness is wrong on its own. The trouble is that the idea of "what the program does with records" is written down twice, and the two copies already disagree. Adding coverage to one leaves the other behind.

I could copy the missing calls from each helper into the other, but that keeps two copies that will drift again. Instead I am moving the work into one shared helper, `fuzz::useControllerRecords`, in a header both harnesses include. It should cover the union of what the two did: the user-mode checks, the per-window source query and the Z-only layout-and-encode step. The parameter fuzzer's `workOn` then only swaps the decoded set into `CurrentMode` before handing the controller to the shared code. That file also stops pulling in `JxKYRRanges.h` and `JxKYRWinLayout.h`, and so does this one. `readBack` still uses `std::vector`, which probably reached this file through those headers, so I include `<vector>` directly.

The shared helper has to keep the guards the local one had. `CurrentMode` must be checked non-null before anything dereferences it. The Z-specific work must stay behind the `dynamic_cast`, because imported or loaded controllers need not be Z controllers. Each `JxKYRModeParas` returned by `GetKYRUserModeParas` still needs an owner, and `FUZZ_CHECK(!owned || valid)` should keep its meaning. The encoder must still be required to return `RC_OK`. Windows without a signal or source should only be queried, never asserted on. Any checks on `UserModes` make sense for a loaded project. For the parameter fuzzer's controller they are probably harmless, but I need to confirm that its controller's user-mode list is in a consistent state.

To test it, both harnesses must build, and their existing corpora must run clean under the shared helper. The load–save–load fixed point in `open` must still hold after the records are used. Every check the old `useRecords` made, in particular the `UserModes` limit, the user-mode ownership check and the `RC_OK` from `EncodeRegisterImage`, must still fire from both entry points.